The command-line tool can handle parameter files but cannot produce the commissioning report from one. Installers want to make that PDF from a saved .QM3 file in scripts or on headless machines, by running something like `report site.QM3 -o site.pdf`. It must work with no display at all, even when the environment asks for a platform that needs one, such as xcb. The command should refuse missing input or a missing `-o` target, and write no file when it fails. It should also appear in the tool's help alongside the existing file commands.

Today the CLI test walks `Cli::fileCommands()` and checks that the top-level `--help` lists each synopsis and that each command answers its own `--help`. The report command belongs in a separate group, probably `Cli::reportCommands()`, because the report path needs more setup than the pure file commands. I extend that loop to cover both groups so the new command's help is checked the same way. The group would need its own entry in the help listing and in dispatch.

The hard part is the display. Rendering a PDF needs a GUI application for fonts and painting. If the user's environment sets QT_QPA_PLATFORM=xcb and there is no DISPLAY, Qt aborts before our code runs. So the report path has to choose a platform that needs no display, probably offscreen, before the application object exists. It should override what the environment asks for instead of trusting it. An in-process test cannot prove this, because the test already has its own QApplication. I therefore run the built executable with QProcess, remove DISPLAY and WAYLAND_DISPLAY, and force xcb. If the process crashes I return -1 in place of its exit code, so a crash shows up as a clear mismatch.

The test should fix the exit codes. Running without `-o` gives 2. A missing input file gives 2 and must leave no PDF behind, so failures never leave partial output. A good run gives 0. I then read the PDF back with pdftotext and check for the stored USER1 number and the source file name, site.QM3. That shows the content comes from the file and that the file is named in the report. The report layout itself is covered by its own test.